The grid-consistency check in GridHolds is hard to follow and does more work than it needs to on large result sets. It packs the row/column stepping into a comma-and-ternary loop increment and rereads the column's X for every point. It should be clearer and cheaper, and return exactly the same verdict for any range.

Today GridHolds walks K from First up to Last while keeping two cursors. Row is the position inside the current column. Column is the index where that column starts. For each point it requires P[K].X to equal P[Column].X and P[K].Z to equal P[Row].Z. Row always equals K minus Column, so the separate cursor adds nothing. The wrap logic in the increment expression is easy to misread. The column's X is also loaded again for every point, which probably gets in the way of the compiler tightening the loop.

I'll split the work into an outer loop over columns and an inner loop over one column. The inner loop ends at the smaller of Last and the end of the column. The column's X is read once, and the Z reference index is computed as K minus Column. std::min needs <algorithm>, and I still need to check whether it is already included. The semantics must stay the same. A range may start or end partway through a column. An empty range returns true. A Rows value of zero still divides by zero, as before. Tests should cover aligned and unaligned First and Last, a single X mismatch, and a single Z mismatch.